Each test suite carries its own hand-rolled temporary-folder helper. The markers tests use a mkdtemp-based TempFolder, the CLI tests and the halvik tests each have a random-number ScratchFolder or ScratchDir, and the scanner test writes a bare file into the temp directory. They differ in naming, cleanup and features. Tests should share one scratch-folder helper so every suite gets the same behaviour and there is only one place to fix it.

In this markers test-support header, TempFolder builds a pattern under temp_directory_path, calls mkdtemp, and throws if that fails. Its destructor first restores owner_all permissions so that remove_all can succeed after tests that made the folder unwritable. It offers path(name), write(name, bytes) and root(). The CLI copy only names folders from random_device, has file() and path(), and does no permission reset. I want a single orvenda::testsupport::ScratchFolder in tests/support/scratch_folder.h. Here I replace the class with an alias, so existing tests that call folder.path("x") and folder.root() keep compiling unchanged. The shared type therefore has to provide path(name), write and root, plus whatever the CLI and halvik callers use, such as file(), entries() and whatever they call path(). That can overload path(name) in this file, though the overloads and names in the shared header still need a check.

I use aliases rather than renaming every call site, which keeps the change small. The scanner test moves to the helper as well, so its file is removed even when an expectation fails. The existing unwritable-path tests should show that cleanup still works after permissions are stripped, and that creating the folder still fails loudly.